If the program is killed or crashes, every change made to the gift list since the last save is lost. There is no record of those edits. That includes added, changed, renamed and deleted entries, sorting, clearing, and column widths set by the user. We want each change to the list reported to a session journal once it has been made. The report should carry the list's own operation and its arguments, grouped into commands, so that a restarted copy can replay the unsaved work onto the loaded file. A single user action that makes several edits must replay as one unit.

Today TListView changes its entries in many places. AppendItem, SetCaption, AddSubItem, SetSubItem, DeleteItem, ClearItems and SortItems each tell the observer about the change for repainting, and nothing else; SetItemNumbers and SetSubItemImage tell no one. No one outside hears what changed in terms a replay could use. There is also no notion of a command: a dialog that changes a gift makes several edits in a row, and nothing marks where that group begins or ends.

I want a narrow interface, TListChangeLog, that the list calls after each change. It gets a TListEdit describing the operation: its kind, index, sub-item, value, numbers and texts. It also gets a separate CommandEnded call when a command is over. The list gets BeginCommand and EndCommand with a depth counter, so that commands nest and only the outermost end counts. A private Log helper reports the edit and, when the depth is zero, ends the command right away, so a lone edit is a command of its own. I considered hooking the observer, but its callbacks are suppressed during m_itemsUpdate and carry only indexes, not the data a replay needs. The logging has to happen in each mutator after the change succeeds. That way a call that fails, such as SetSubItem with an index out of range, is never recorded.

Text arguments need care. The header says texts given as views stay valid only until the list changes. So a caller may pass a view into the very entry being rewritten, and EditItem may compact storage and move it. If I log the view after the edit, it may dangle. When a log is set, I copy the text into a local string before editing and point the view at the copy. Without a log there is no copy, so the cost stays nothing. SetItemNumbers, SetSubItemImage, DeleteItem, ClearItems and SortItems carry no texts. AppendItem has its parts from the caller, not from the list, so it logs them directly.

Deleting many gifts one by one repeats the erase work. I am adding DeleteItems, which takes indexes that are ascending and unique. It erases them in one pass through m_items.EraseMany, clears the selection and sends a single reset to the observer. For the log, I record the indexes from last to first as ordinary DeleteItem edits inside one command. Replayed in that order, each index still names the same entry. This avoids adding a new edit kind and keeps it atomic. An empty span returns early and logs nothing.

Column widths the user drags should also be recorded. LogColumnResized(index, width) is meant to be called from TListColumn::UserResized. It logs a ColumnResized edit. The column side still needs that call wired in, and the header must include the edit definitions and span.

Tests should pin down several things. Each mutator should produce exactly one edit with the right fields, followed by a command end. Nested commands should end once. A failing SetSubItem should log nothing. SetCaption given a view of the entry's own caption should log the correct text. DeleteItems should log descending deletions in one command, and replaying them should reproduce the list. The journal format and the replay after a killed process belong with the session journal tests.